When eBay answers a hit count request with its browser check instead of the listing's counter page, the hit count run treats it as a listing without a counter. It keeps going and fills every later item with "-". The run should instead stop at the check, keep the rows it already has, and tell the user why it stopped. To support this, one routine should classify a page as a browser check, a sign-in wall or neither. It should find that out in a single scan for the few markers involved, because it runs on every downloaded page.

Today IsBotCheckPage runs HasForm, which loops FindIn over the page for "destForm". It then runs NamesChallengePage, a second loop for "ChallengeGet", and IsSignInWallPage is a separate check after that. So a page can be walked several times before anything is decided. RunBrowserCheckStep chains these checks, and I want the hit counter to ask the same question. I plan to merge them into one classification, CheckPageOf, built on a scanner primitive. That primitive, FindFirstOf, takes a short braced list of needles and a start position. It returns the earliest hit and reports which needle matched, so the caller can run the right confirmation (a form id or name, InMarkup, or the sign-in form's id) and then continue from just past that hit.

The alternative the code already suggests is to call FindIn once per needle and take the minimum. That is correct, but it rescans the page for every needle on every step of the loop, which is exactly the cost I want to drop. A combined search is easy to get subtly wrong, so the scanner test has to pin it against the plain reference: for each needle set, the earliest QStringView::indexOf from the same start. On equal positions the reference keeps the needle listed first, because it only replaces the best hit on a strictly smaller position. FindFirstOf must break ties the same way, and `which` is compared only when something is found.

The test draws random markup with a fixed seed and inserts a real destForm tag every third round so hits actually occur. It picks `from` anywhere from zero up to and including the text length, and covers lists of two, three and four needles. The sets include prefix-sharing needles ("<li" and "</li"), the three check-page markers, entity and tag fragments, and a needle with a non-ASCII character that should mostly miss.